Filtering a large data set is slower than it needs to be. For every record the filter criteria re-fetch each condition's value and re-prepare it, even though the conditions do not change during one filtering run. Every value is also read through the general variant comparison path, even where the stored data could be compared directly. We want filtering over many records to do the per-condition work once per run and, where the data controller allows it, to compare stored values directly. The records that get kept must stay exactly the same as today, including nulls, case-insensitive text, NaN and large integers.

Today TcxFilterCriteria::DoFilterData just calls EvaluateItem on the root. For a list node, EvaluateItem recurses into every member and combines the results by the bool operator. For a leaf, it reads the record's value, calls PrepareValue on it, then fetches item->GetValue() and runs PrepareValue on the condition too, and finally compares through the operator. So the condition side is rebuilt and re-prepared for every record and every leaf. That is pure repeated work, because within one DoFilter loop the conditions are fixed.

The fix I want is an explicit pass: BeginPass walks the tree once and stores, per leaf in visit order, the prepared condition plus an optional typed check. EndPass drops them. DoFilterData then walks the tree again with a running index into that vector. The position-based lookup works because CombineList always evaluates every member of a list, with no short-circuit. The visit order is therefore identical for every record, and I need to keep that property stated in a comment. A map keyed by item pointer would also work, but the index is cheaper and the tree is static during a pass. To keep one combining routine, I'll factor it out and have it take a nullable index pointer. The general EvaluateItem path passes null, the pass path passes the index. EvaluateLeaf takes an already-prepared condition so both paths share the comparison, the fcoIgnoreNull rule and the fcoSoftCompare catch.

For the typed side, the base class gets a virtual CreateTypedCheck returning nullptr. TcxDataFilterCriteria overrides it to read storage directly. It should only do that when the controller's IsFilterDataValueStored says GetFilterDataValue is unmodified, which is not the case in provider or grid mode. A check returns 1, 0 or -1, and -1 falls back to EvaluateLeaf with the prepared condition. That way any awkward record, such as a null or an unusual type, goes through the old logic. A static switch turns the typed checks off so they can be compared against the general path.

There are several edge cases. Preparing a condition can throw EVariantError. Before, that surfaced per record, either swallowed under fcoSoftCompare or rethrown. So if PreparePass throws, BeginPass clears the vector and leaves FInPass false, and records go through the old path and fail the old way. The general EvaluateItem must still wrap condition preparation in the soft-compare catch, since it is now outside EvaluateLeaf's try. If the conditions change mid-pass, Changed() should clear FInPass so later records use the general path. It must not free FPass, because a typed check may be executing up the stack; EndPass frees it. As a further guard, if the index runs past FPass, EvaluatePass falls back to EvaluateItem.

Elsewhere, DoFilter in the controller info needs to bracket its loop with BeginPass/EndPass. It should use a scope guard so an exception from a record still ends the pass. The header needs the new declarations, the PassItem struct with a unique_ptr, and <memory>.

The test should build random records across integer, smallint, word, int64 near 2^60, float with -0.0 and NaN, datetime and 1252 strings with accents, ß and mixed case. Nulls should be sprinkled in. It then runs each comparison operator under several option sets (fcoIgnoreNull, fcoCaseInsensitive, fcoSoftNull), filtering once with typed checks off and once on, and asserts the kept rows are identical across seeds.